The window registry file still includes headers from the old `app/` folder, and it refers to the customer window by the pinyin name `GukeWindow`. The headers have moved to `ui/` and `shell/`, so the includes should follow them. The customer window should use a plain English class name. Both changes keep the registry building and readable. The `"frmguke"` name users open the window by must stay the same.

This file defines `registerWindows`, which adds each window factory under its form name. Right now it pulls `window_registry.h`, `about_window.h` and `settings_window.h` from `app/`, and it builds the customer window as `GukeWindow` from `members/guke_window.h`. The registry header has moved to `ui/`, next to `app_context.h`. The about and settings windows have moved to `shell/`. The customer window header and class are being renamed to `customer_window.h` and `CustomerWindow`. Until the includes and the constructor call match, this file probably won't compile.

I only change the paths and the class name. The registry key `"frmguke"` stays as it is, because other code and tests open the window by that string. The tests refer to the window as `frmguke` while constructing `GukeWindow`. Those tests need the same rename. A test should confirm that looking up `"frmguke"` still returns a working customer window that opens.